Publishing is slow, and most of that time goes into deflating the archives at the default zip level of 6. A lower default should make publishing noticeably faster while keeping archives nearly as small. Users who want the tightest packing can still ask for it.

Today PublishOptions sets zipLevel to 6, and that deflate level is applied to every archive unless the user passes --zip-level. Deflating is most of what publishing costs, so the default decides how long a typical publish takes. Level 3 packs within a few per cent of level 6 at about two thirds of the work. I would rather change the default than add a "fast" mode or per-file heuristics. The knob already exists, 0 still means store, and anyone who cares about size can pass a higher level explicitly.

I am changing the default in the struct and rewriting its comment to say why 3 was chosen. The --zip-level help text has to move from "default 6" to "default 3", and I will mention that 9 packs tightest. Other places that quote the default, such as docs or tests that expect level 6 output sizes, still need a look. A test should check that options built without --zip-level carry level 3, and that an explicit level still overrides it.